When a stopped queue's printer fails to give one of its status answers but gives the others, the printer's own bits, such as paper out, vanish from the combined status. Only a network printer busy printing should be allowed that silence. The answers it did give should still count.

In StatusService::withPrinterBits, `unanswered` is the scheduler's word, or that word with PrinterErrorBit added when the printer is not allowed to stay silent. Later the code treats `unanswered == word` as meaning "this printer may stay silent." That proxy breaks when the scheduler's word already carries PrinterErrorBit, which is probably what happens with a stopped queue. Then the OR changes nothing, the comparison holds, and any incomplete reading returns the bare word, so paper-out from the valid answers is lost. I'll name the real condition, network and PrinterStateProcessing, as a bool `mayStaySilent`. Both the mayAsk refusal and the incomplete-answer check will test it directly, and the refusal path keeps adding PrinterErrorBit only when silence is not allowed.

The test should pin the failing case: a stopped queue with one invalid answer, 0x13, among otherwise valid readings. It should still yield PrinterError | PaperOut, next to the existing all-valid stopped-queue row.